The DrawScene test fixture is longer and wider than it needs to be. Its constructor sets each of the six level textures, the wall and object layer sizes and the four corner walls one statement at a time, and it carries two accessors for the player's and ghosts' cells that nothing is expected to call. Please tighten the fixture so it reads compactly and drop those two position accessors from the class and its header. The scene it builds, the order textures are made in and what gets rendered should all stay exactly the same.

Right now the DrawScene constructor turns off worldGraphicsEnabled, builds a Level, turns it back on, and then makes six textures with MakeTestTexture, each with its own line: wall, floor and door at 64, coin at 32, spark at 16, arrow at 32, all using o.patternedTextures. LayWalls zeroes the grid, fills the border rows with 20 and the border columns with 21, sets the corners to 4, 5, 6 and 7, and then places short inner walls (16, 21, 17 going north to south) every fourth column from x = 3 and every fifth row from z = 3, while z + 2 < h - 1. SetUpLevelLight declares ambient and diffuse on separate lines. Render is followed by PlayerCell and GhostCell, which just truncate the player's or the indexed ghost's x and z to ints.

Nothing here is broken. The fixture is simply padded out. I want to tighten it and remove the two accessors, which I believe are unused. Before I delete them from the header and the source file, I still need to search the test sources for any callers of PlayerCell or GhostCell. If any test relies on them, it has to switch to reading player->x and player->z directly, or the accessors have to stay.

For the textures, I am replacing the six assignments with a single range-for over a braced list of (slot pointer, size) pairs, dereferencing each slot and assigning the MakeTestTexture result to it. The first element is written as std::pair{&level->wallTexture, 64}, so class template argument deduction fixes the element type, and the remaining bare braces convert to it. This works only if all six texture members share one type. I will confirm that when it compiles. I keep the list in the same order as before (wall, floor, door, coin, spark, arrow). MakeTestTexture probably allocates GL names or has other state, so reordering could change which texture gets which id.

Elsewhere I am folding paired assignments into comma expressions: walls.width and height, the four corners, the inner-wall triple, and level->objects dimensions. The comma operator sequences left to right, so the results are identical. The corners are still written after the border loops, so they still overwrite the zeros the clearing loop left at the ends, as before. The inner-wall loop keeps the exact bounds x < w - 2 and z + 2 < h - 1 and the same step sizes, so narrow mazes still get no inner walls. I am dropping the braces around the nested loop because the body is now a single expression statement.

I considered a helper lambda or a small array of member pointers for the textures. A lambda would still need six call lines. Member pointers would be more verbose than taking addresses through level, which already exists at that point. The pair list keeps the size next to its slot, which makes it easy to check against the old values.

A test should show the scene is unchanged: each texture slot is non-empty and has its previous size, the wall cells match the old layout (including the corners and inner-wall positions for a few widths and heights near the loop bounds), and a rendered frame is the same as before. The build itself will show whether anything still refers to the removed accessors.